When the Ollama model list is fetched, the debug log records the full server address. If that address carries a user name or password, it is written to the log file verbatim. Log lines should name the server without any user information, matching how request errors already present the bare host.

Right now `OllamaProvider::listModels` builds its log line by concatenating "GET ", the raw `address`, and the outcome, both for the responded case (status and byte count) and for the no-stream case. The POST path in `HttpPoster` does the same with its `url`. Any user name or password in the address ends up in the file. I want one shared logging entry point that takes the method, the address and the outcome separately, and strips user information from the address before writing. Each call site could strip it on its own, but then the next log line added could easily forget. The outcome text stays the same, apart from the leading "-> " now being part of it.

The stripping has to be narrow. It looks only at the authority, which starts after a valid "scheme://" or a leading "//" and ends at the first '/', '?' or '#'. Inside that, it cuts at the last '@', so a password that itself contains '@' is still removed whole. An '@' in the path or query is left alone. Tests should cover user:password, user only and password only, and the error text should still name just the host.